Clicking a petal on the rose diagram does nothing today, so there is no way to see which measurements make up a petal. Clicking a petal should select its measurements in the data table and its statistics row. Ctrl-click should add another petal instead of replacing the first. Rows selected in the table should be outlined as petals on the diagram. The outline must appear only on screen and never in the saved or exported picture.

The Document header today holds the style, the picture and the sector counts, but no notion of a selection. That leaves the diagram view and the data tables nothing shared to agree on. I will keep the petal choice in the document as a SectorSet, one bit per sector, and never as a list of rows. A petal stands for every measurement of its sector, and a set of rows would go stale during a read. selectPetal(sector, add) clears the set unless add is true and ignores sectors outside 1 to 36. In axial mode it also marks the opposite sector, (sector + 17) % 36. It then emits petalsSelected(added) so the tables know whether to clear their own selection. A separate outlinedPetals set, with setOutlinedPetals emitting outlineChanged only when the set really changes, carries the reverse path from table rows to the diagram. It is kept out of the rendered picture on purpose.

read() must reset both sets, because the old sectors named rows of the file that is being replaced. DataTables needs a non-const Document so it can clear petals when the user replaces the row selection. A test should pin down several things: a click on a petal selects that sector; the first matching row becomes current and is scrolled into view; the stats row is selected; Ctrl-click adds a second petal; and the grabbed view changes while picture() stays equal.